The test and source files do not follow the project's formatting style. Some declarations run past the line length the other code keeps to, and braced initializers lack the usual spacing. The code should read consistently and pass a formatter check without changing behaviour.

In the VostrelImage test, the local struct Bad is written on one line. Its braced initializers are packed with no spaces, and the range-for list wraps with hand-aligned indentation. The matching KeltoImage test does the same, though its range-for list fits on one line. Elsewhere, constructor signatures, calls and declarations overrun the width and are wrapped by hand in mixed ways. This is style drift. It probably comes from edits made without running the formatter. There is no logic problem.

I want formatter-style output and not hand edits. So I expand the struct onto separate member lines, add spaces inside the braces, such as Bad { ... }, and put the wrapped range-for on the formatter's continuation indent. The same pass rewraps the overlong declarations in the other files. Only whitespace changes, so the values in each Bad pair and the try/ADD_FAILURE logic stay as they are. No new test is needed. The existing tests should pass unchanged.